When a project is loaded with its animations read on several threads, the parsed XML tree's memory is released only as a whole at the end. That holds more memory than necessary. A single-threaded read can give memory back as it goes. The parsed project document should keep its tree in the way that suits how many threads will read it, so peak memory during loading stays lower where possible.

At present LoadProject builds the XmlDocument from the file bytes with only a description and the file name. Only later, inside the branch where the texture pack has sprites, does it work out how many threads readAnimations gets. That count is hardware_concurrency minus one when pictures are decoded as pixels, clamped between 1 and 4. The tree's memory strategy has to be chosen when the document is built, so the thread count must be known before then. I'll hoist the decoding/threads computation above the document construction. Both values depend only on hooks.textureReading() and the hardware, so nothing in them needs the pack's sprites. I'll pass XmlTreeMemory::OwnBlock when threads > 1 and XmlTreeMemory::Heap otherwise.

The same threads value then feeds readAnimations unchanged, so the two decisions cannot drift apart. XmlDocument's constructor has to accept the new parameter, and other callers need a look for a suitable default. I'll also move the comment up and extend it to explain the memory choice.

Edge case: when pack->sprites() is null, no animations are read. The threads value still decides the memory mode, which is harmless. A test should pin down that a single-core or pixel-decoding setup with one thread picks Heap, that multi-threaded reads pick OwnBlock, and that loading results are identical either way.